The simulated touch controller cannot be firmware-updated. When the "Enter UBL." maintenance command ([2, 2] on report 2) arrives, the model rejects it. A block write on the touch interface is acknowledged and then dropped. So the update writer has no bootloader to talk to and nothing to test against. The controller should hand over to a bootloader the way real hardware does. An R6 (F11) controller re-enumerates as its own device. An R5 (F09) controller answers on the same collection. The bootloader should program the flash and restart into the written image with that image's version. Scenarios need to be able to configure all of this, including a controller that starts in its bootloader.

Today ControllerDevice is one firmware. setFeature unwraps the driver-mode envelope when driverMode() is set and goes straight to setTouch or setPen. setTouch handles report 2 only for the reset case and treats everything else as unknown. A 263-byte report 15 block write is answered true and thrown away. usbIdentity always gives the main product id, interfaceCount is a fixed 2, and usagePage is derived only from the generation. There is no flash, no notion of which firmware is running, and nothing happens on replug. An updater therefore has no counterpart.

I'll add a Bootloader object built from config_.bootloader over a FlashModel. Its kind is either configured or inferred: R6 gives F11 and anything else gives F09. The device needs two states, not one. running_ says who answers reports. presented_ says what the host enumerated. They differ for F09, which takes over in place while the descriptor, identity and interface count stay those of the main firmware. F11 changes both states and triggers reenumerate. It then presents product 0x0094 by default, a single interface, and a descriptor built only from the bootloader collection. Because an F09 bootloader answers on the touch collection, the main descriptor outside driver mode has to declare its shared reports up front whenever an F09 bootloader exists.

"Enter UBL." can't switch firmware inside setTouch. The main firmware's answer to that set has to succeed first. So setTouch only raises enterBootloader_, and setFeature does the handover after the call returns ok. To keep setFeature readable I'll move the old body into setMainFirmware, unchanged. The bootloader reports back through an Action. Restart goes through restartLocked, which runs the main firmware when the flash is runnable and otherwise restarts the bootloader with the main identity's product id and version. When the restart reaches the main firmware, restartLocked adopts the version word at versionAddress, if the image has one, as both version and touchFirmwareMajor. Unplug needs a new bus call, unplugSelf, and the bus should drop the device's readers there and in reenumerate. Both host calls stay outside the mutex, as the existing reset path already does.

Power matters. The bus replug now calls powerCycle before the host sees the device. A main firmware keeps its state across a replug, as it did before. A bootloader session is lost, so powerCycle restarts via restartLocked only while the bootloader is running. startInBootloader erases the flash and restarts, so an empty part comes up in its bootloader. I'll also add lock_guards to usbIdentity and reportDescriptor, because presented_ can now change under them. mainIdentity keeps the old unlocked body so the locked callers can use it.

Configuration follows from this. touchUsage may now be 0x01, meaning F09 short frames, and usagePage may be set to 0xFF00 for the F09 wrapped collection. F11's shape uses page 0xFF11 and the configured usage or the touch usage. F09's shape keeps the main page and usage. The scenario parser should reject 0x01 without F09, and reject F09 on page 0xFF11, since the writer looks only at 0xFF09 and 0xFF00. I'll delete the copy constructor because the bootloader holds a reference into flash_.

Tests should pin down several things. For F11: after [2, 2] the device presents 0x0094, has one interface, and old handles fail. For F09: the same collection starts answering bootloader reports while the product id stays put. A successful programme-and-restart should leave the main firmware reporting the image's version. A replug mid-session should restart the bootloader, and a replug of the main firmware should change nothing. The reset command should still count resets. startInBootloader should enumerate as the bootloader. "Enter UBL." should fail on a controller with no bootloader configured.